When the operator sends Start for a fingerprint scanner that is already there, the Start first waits for a removal to take the scanner out and then adds it again. If the operator sends Stop with hold after that Start, but before the Start's add has run, the later Stop should win. The scanner should go out and stay out through the end of the Start and the detection passes after it, and come back only with the next Start. Today nothing pins this down, and the earlier Start's add probably brings the held scanner back.

The operator's Start of a present scanner does not add it at once. It waits on the clock for a removal to take the scanner out, then adds it. Alongside it, the heartbeat, the clean-up and the detection thread each hold a pending wait. A Stop with hold sent in that window sends the DM a Removal and clears the device URI. The Start's wait then ends at its next poll, and its add probably goes ahead on the strength of the Start alone. It does not seem to look at a hold that came after it. Then the scanner arrives again although the operator's last word was to hold it, or the next detection pass does the same.

The rule I want is that the newest operator request wins. A hold set after a Start must still be in force when that Start's add runs, and also when detection finds the scanner again. Only a fresh Start lifts it. I do not want the Stop to try to cancel the Start's wait from outside, since that ties two threads together. I also do not want the Start to clear the hold only when it ends, because then the stale Start would undo the Stop. The check belongs at the moment the add would run. A "stopped" scanner must not turn into a "lost" one either: the next Start still has to add it normally.

The test should drive exactly that order. Start, then await four pending waits, then Stop with hold. Then check that a Removal arrives and the URI becomes empty. Then advance the clock by 100 so the Start's wait ends, and run two detection passes. After that there should be three pending waits, no Arrival within a second, an empty URI, and no further Zarn_Main_Initialize calls on the fake library. A final Start must produce an Arrival with deviceModel PloverA. The fake library's session recording and the broader stress description change in step, but this test needs only the call counts.